An activity's income-tax figures are worked out in two places: the accumulation, whose quarterly totals feed the activity card and forms 130 and 131, and the activity's yield statement. Each has its own rules for which entries count, at what amount, and how the hard-to-justify expense allowance is capped. The same book can therefore show different yields depending on the window. One set of rules should decide these figures everywhere, so every screen and form agrees.

Right now the accumulation decides everything inline while it walks the rows. It skips classes P and S by testing the class code directly. For the activity, it reads the three income-tax flags, takes the whole invoice plus withholding under regimes R and A or the marked bases otherwise, and adds the result into this header's TotalesActividad by TrimestreDe. The capital-good test (I, C, G) is a private helper in the accumulation file. CalcularDirecta carries its own rule for capping the coefficient in each quarter and over the year. Nothing stops the yield statement from counting entries differently.

I'll move the per-entry decision, TrimestreDe, TotalesActividad and the yield calculation into one database-free unit in entries. This header then only includes it and keeps its accumulation types. I won't just expose the accumulation's helpers, because they work on QVariant rows and BaseDatos, which the yield statement shouldn't need. The accumulation keeps reading the row, fills a plain entry struct and lets the shared code decide. CalcularDirecta should build on the shared yield, and its comment should say so instead of restating a cap. The old TrimestreDe comment also contradicts itself about 1-to-4 versus 0-to-3, so that gets fixed.

Edge cases to keep are a missing month or one above 9 going to the last quarter, the 1-to-8 versus 9-to-12 income split, and an expense with no flagged line counting nothing. Tests should cover the regime and class cases of the per-entry rule and the allowance, where the quarters share the yearly limit in order and the year's column is capped on its own. They should also check that CalcularDirecta agrees with the yield statement for the same totals. Every user of TrimestreDe probably still compiles through the include, but that needs a look.